Our native helpers do not quite act like the Python they stand in for. The equality helper says an object equals itself without ever asking its `__eq__`, so a NaN, or a class whose `__eq__` returns False or raises, behaves differently from plain `a == b`. Other ports also need more of the interpreter's own behaviour: ordered comparisons, looking up a module global with builtins as the fallback, `a, b = value` with the interpreter's exact error messages, and running code while an exception counts as "being handled", as inside an `except` block. Translated code should behave as the Python it replaces.

Right now `equals` calls `PyObject_RichCompareBool` with `Py_EQ` and raises if the result is negative. That API treats identical objects as equal before it looks at `__eq__`. So `equals(x, x)` is true for a float NaN, and an `__eq__` that returns False or raises is never called when both sides are the same object. The operator `==` has no such shortcut, and the header already promises "a == b", so the helper is wrong for exactly the cases where identity and equality differ.

I'll add a general `compare(a, b, op)` that calls `PyObject_RichCompare` and passes the result through `check` and then `is_true`. That way a NotImplemented fallback, an exception from the comparison, and an exception from `__bool__` on a non-bool result all surface the same way the operator does. `equals` then becomes `compare(a, b, Py_EQ)`, and `not_equals` and `equals_false` follow it. I'll change the header comment to say "as the operator". It is tempting to keep `PyObject_RichCompareBool` for speed, but its shortcut is the bug itself.

I need the other helpers from this file too. `find_global` looks in the module dict first and then in `PyEval_GetBuiltins()`, and returns an invalid object when neither has the name. `PyDict_GetItemString` hands back borrowed references, so I borrow them. `unpack_pair` mirrors `a, b = value`. For a non-iterable that has neither `tp_iter` nor sequence support, I replace the TypeError with "cannot unpack non-iterable %s object". If it yields fewer than two items I raise "not enough values to unpack (expected 2, got N)". A third item raises "too many values to unpack (expected 2)". An error raised by the iterator itself must propagate unchanged, including one raised while probing for the third item.

`HandlingException` saves `PyErr_GetHandledException()` as a new reference and sets the given exception as the one being handled. Its destructor restores the saved one, and copying is deleted. These calls probably need Python 3.11 or later, so the minimum supported version needs a look. Tests should pin down that `equals(nan, nan)` is false, that a self-comparison calls `__eq__` and lets its exception through, and each of the three unpack messages. They should also show that `sys.exc_info()` sees the exception inside the guard, that it is restored after the guard ends, and that a global name falls back to builtins.